The sizing tests lock in a rule that the bundle width computed from face area always gains a whole foot, even when face area divided by length is already a whole number. That rule is being revisited, and the suite should stop enforcing it.

The SizeBundle test WidthAlwaysGainsAFoot takes the sized worked example and checks that XWIDTH equals floor(AFACE / LENGTH + 1). Its own comment says that a whole quotient still gains a foot. It also hard-codes two arithmetic facts: floor(12.0 + 1) is 13, and floor(13 * (12 / 2.5) + 1) cast to int is 63. The count that depends on width probably also carries that extra unit. So the test pins the exact rounding rule, not a property of a correct result. Any change to how width is rounded, for example no extra foot when the quotient is whole, would break it. The literal checks test only arithmetic and protect nothing.

I am deleting the test outright, not rewriting it to a new formula. The rule for width is still unsettled, so I don't want to freeze a different expression in its place. The remaining coverage stays: the randomized SizeBundle test of the energy balance and the finished-calculation invariants, which keeps the sizing honest however width is rounded. I still need to check whether any other test or document states the "always gains a foot" rule.